Generating the first block for many independently seeded streams is slow today. The ChaCha12 code can only produce several consecutive blocks of one key at a time, so a caller that needs one block for each of several different seeds runs the full block function once per seed and leaves the vector units mostly idle. I want to compute one block for each of eight different keys in a single call, at a shared counter and zero nonce. It should also be possible to expand eight consecutive seeds into keys in the same interleaved layout. The output must match the single-block function exactly, on every CPU path.

Right now the only batched entry point is chacha12_blocks4. It dispatches once, through a static function pointer, to scalar, sse2 or avx2, and each of those produces four consecutive counters of a single ChaChaKey. The SSE2 path already keeps its state word-major: register i holds word i of four blocks. It then transposes at the end to write the blocks in order. The AVX2 path uses a row layout instead, two blocks per register, and rotates rows to reach the diagonals. Nothing handles different keys per block, and pcg32_key_expansion turns one seed into one key.

The need is eight independent keys at the same counter. For that job, the word-major layout is the natural one: word t of lane l sits at keys[8*t + l], and word i of lane l's output sits at out[8*i + l]. One 256-bit load then fills a whole key word for all eight lanes, and the results store straight out with no transpose. So the new layout is keys[64] in and out[128] out. Words 0 to 3 are the broadcast sigma constants. Words 12 and 13 hold the low and high halves of the 64-bit counter. Words 14 and 15 are zero, which matches the nonce of 0 that chacha12_block receives.

For SSE2, the column/diagonal loop in sse2 is exactly what a four-lane word-major batch needs. I'll pull it out into rounds_sse2 and call it from both places, rather than copying it. The lane version runs twice, once for lanes 0 to 3 and once for lanes 4 to 7, and loads each key word at offset 4*half. For AVX2, quarter_rows_avx2 is really just a quarter-round applied to every 32-bit lane. I'll rename it quarter_round_avx2, update its comment to cover both uses, and have the avx2 row code and the new eight-lane word-major code share it. There are only sixteen ymm registers and the rounds already need all sixteen, so keeping a second copy of the input alive would force spills. I'd rather rebuild the input words after the rounds: broadcast sigma again, reload the keys, and re-broadcast the counter. Words 14 and 15 have zero input, so they can be stored as they are.

Dispatch mirrors select_blocks4. On x86 it picks avx2_lanes when avx2_available, otherwise sse2_lanes, and elsewhere it uses scalar_lanes, all selected once in a function-local static. The scalar version gathers each lane's key from the interleaved array, calls chacha12_block, and scatters the result. That makes it the reference for the other two.

Edge cases to watch. The counter's high word must really reach word 13, so both halves get truncated explicitly before broadcasting. The seed expansion for the lane form uses first_seed + l, which simply wraps at the top of uint64 the same way separate calls would. chacha_lanes has to equal eight for the 64/128 sizes and the AVX2 loads to be right; that belongs in the header, probably next to the declarations of the new public functions and of the chacha_paths entry points. Callers that want the speedup, perhaps something around SeededGenerator, still need a look.

A test should drive every path that can run on the machine, scalar, sse2 and avx2 where available, with eight distinct keys. It should check every lane against chacha12_block on the extracted key, including a counter whose high 32 bits are nonzero. It should also confirm that the lane seed expansion equals calling pcg32_key_expansion per seed, and that the existing four-block results are unchanged after the refactor.